When the two copies of the recording tables disagree and the stream files cannot settle which one is right, the tool currently has no way to judge the copies against the actual disc. The deep check already finds places where a copy's tables put a recording, VOBU or still picture where the stream has no such start. However, it only reports the first few of these per recording, as text, so two copies cannot be compared by it. I want an exact count of these misplacements for each copy, so the restore decision can rely on that evidence.

Today CheckMovie and CheckStills walk the unit starts that UnitStarts reads from a copy's tables. For each one they read the sector the stream holds there and hand any mismatch to a RecordingFindings. That class pushes only the first kShownPerRecording lines per recording into the problems vector. Its destructor then appends a single "and N more places" line when the count went past that cap. So the vector is built for a reader, not for counting. Its size is capped per recording and mixes in summary lines. Comparing vector sizes between two copies would be misleading whenever either copy is badly wrong, which is exactly the case that matters.

The cause is that the real count lives only in m_count, private to each RecordingFindings, and dies with it. The least disruptive fix is to let RecordingFindings take an optional pointer to a running total and bump it in Add, before the cap is applied. CheckMovie and CheckStills forward that pointer. Both the constructor parameter and the new function parameters default to nullptr. That way DeepCheck's calls, and the text it produces, stay exactly as they are.

I do not want to reuse DeepCheck for this. After the placement checks it runs CheckEverySector, which reads the whole stream, and it reports progress. Comparing copies should cost only the first part: one sector read per VOBU or picture. So I'll write a separate entry point, declared in the header. It takes a disc and a copy and returns a long. It returns 0 when the copy has no handle. Otherwise it gathers the VOB and VOG unit starts, sizes a Tally to their combined count, runs both checks into a discarded vector, and returns the total. The two checks are chained with &&, so a Ctrl-C stop in the movie pass skips the stills pass. Whether Tally prints progress on its own, and so needs a ProgressDone after it the way DeepCheck has one, still needs a look.

There are edge cases the caller must keep in mind. A missing stream file makes either check return true without any findings, so such a copy scores 0 even though nothing was checked. An interrupted run returns a partial count, which could make a copy look better than it is. A null handle also gives 0. A zero therefore means "no evidence against", not "proven right", and the comparison in the restore planning should treat it that way. That comparison is in the plan-building code, where differing fields are now listed side by side. It probably uses this count to pick a copy, or to explain a refusal when the counts cannot separate the two copies.

The counter type is long, matching m_count. The total accumulates across all recordings of both streams rather than per recording. That is what a single verdict per copy needs.

For tests, I want to fix these points. A copy whose addresses are shifted yields more findings than the correct copy of the same disc. The count exceeds kShownPerRecording when one recording has many bad places, which proves the cap no longer limits it. DeepCheck's problem lines are unchanged when no total is passed. A copy without a handle returns 0. Stills findings are included in the total alongside movie findings.